The CSV reader is too lenient in two places. A quoted field followed by more text, such as "abc"def, is read as abcdef when it should be reported as a stray quote, as RFC 4180 requires. A cell like +-5 is read as -5 when it should not count as a number. Both should be rejected, with the same error wording the reader already uses for a quote in an unquoted field.

In RecordReader::Next, after ReadQuoted consumes a quoted field, control falls into the loop that reads unquoted characters up to ',' or '\n'. That loop reports a problem only when it meets another '"', so any plain text after the closing quote is quietly appended to the field. The fix I want is to check, right after ReadQuoted returns, that the field really ends there: at end of input, at ',', at '\n', or at a "\r\n" pair. Anything else gets the existing stray-quote message. That message is now needed in two places, so I'll hoist it into a file-local constant and keep its wording. One edge case follows from this. A lone '\r' after a closing quote used to be copied into the field. Now it is rejected, while a CRLF line ending still passes.

In ReadCell, a leading '+' is stripped because from_chars does not accept it. The next check only rejects an empty remainder or a second '+', so "+-5" reaches from_chars as "-5" and parses. I'll move that check inside the '+' branch and have it also reject '-'. The empty test is only meaningful after stripping anyway, because text is already known to be non-empty at that point. Tests should cover: "abc"def failing with the stray-quote message and the correct line number; "a",b and "a" followed by CRLF still parsing; and "+-5" and "+" both being non-numeric while "+5" and "-5" still parse.